When one session on the shared Pandora mic array closes, it closes the array for every session, which is intended. But if that session's process object is still held somewhere and is freed later, freeing it must not close an array that has since been opened again.

Closing one session with ASRClose already shuts the shared Pandora array. That is what the existing test checks: ASR::Pandora::IsOpen() goes false. The process object can outlive the close, though, because ASR::FindProcess hands out a shared_ptr. My suspicion is that the process's final teardown closes the array again without checking anything. If the array was reopened in between, for example through ASR::Pandora::Instance().Open, that late teardown would shut a device the session no longer has anything to do with.

The fix I want is for a session that has released the array to give up its claim for good. Its destructor then does nothing to the array. I prefer this to making the destructor check whether the array is open, because that check cannot tell a fresh open from the old one. Where exactly the second close happens, in the destructor or a release path, still needs a look.

The test extends ArrayOfEightRolesOpensSix. It holds the first entry's process across ASRClose and confirms the array closes. It then reopens the array with angles {0, 90} and a count of 1, asserting Open returns 0. Finally it drops the held pointer and expects the array to stay open.